Serving files from an app currently means checking the app's www folder again on every single request, which adds a filesystem lookup to each one and slows down bursts such as a page loading many assets at once. A replaced www should still be picked up while the server runs, but it should not cost a lookup for every request.

Today AppContent::Www calls app_.Peek("www") before it even takes wwwLock_. Under the lock, if the entry is still a folder with the same identity, it returns the cached www_. Otherwise it calls Find, builds a new ContainedTree, remembers its folder names and stores the new identity. The cache of tree and names is reused, but the Peek is paid on every request. I want to rate-limit the check, so I'll record in a wwwSeen_ member (declared with the other www fields) the steady_clock time of the last confirmation, and skip Peek entirely if less than 100 ms have passed. Watching the folder for changes would be more machinery than this needs.

The Peek now has to happen under the lock, after the time check. Otherwise concurrent requests would all peek at the same time. wwwSeen_ gets refreshed both when the identity matches and after a rebuild. A failed Find path should not refresh it, so it gets retried soon. On the first call wwwSeen_ must start far enough in the past that the look happens, since www_ is not built yet. A test should check that a replaced www is followed once the interval has passed, and that calls within it reuse the same tree.